The tokenizer's public calls `TokenizerPlan::process`, `process_bulk` and `predict_labels` let any exception raised inside them reach the caller as-is. A caller can get a bare standard or internal error instead of `TokenizerModelError`. Callers should be able to catch the tokenizer's own error type and know every failure comes from that model. The other model plans should behave the same way.

Right now `TokenizerPlan::process` and `process_bulk` pass straight through to `detail::tokenize_document` and `Impl::process_bulk`. `predict_labels` splits paragraphs and predicts the first one. None of them translate exceptions. Whatever the splitting, the model run or an allocation throws reaches the user in its original type. The sentiment, lemma, POS and depparse plans have the same gap, so I am handling all of them in one pass. Each one calls `detail::rethrow_unexpected` with its own error type from a shared `models/common/guarded_call.hpp`.

I am using function-try-blocks and not wrapping each body in an inner try. That keeps the bodies unchanged, and it also covers the `detail::loaded(...)` check and the early `return {}` paths. The helper is templated on the error type, so I expect it to rethrow exceptions that are already the model's error unchanged and to wrap anything else. I still need to confirm it does not double-wrap `TokenizerModelError`. I also need to check how it treats `std::bad_alloc`. Every branch of the helper must throw, or control would fall off the end of a non-void function.

Tests should check three things. An unloaded plan still reports its usual error type. A forced internal failure, such as a non-model exception from inside prediction, arrives as `TokenizerModelError`. An error that is already a `TokenizerModelError` keeps its message.